Plug-in services have no way to make HTTP(S) requests through the host. The host's network components cover only the server link, portal, messages and system configuration. Plug-ins need an unnamed HTTP(S) client component, configured from the host config's [https] section, that they can obtain from the service factory.

RegisterNetworkComponents reads the [server] settings through ReadNetOptions and then registers five components: NetComm, the "Default" common functions, the portal agent, the return-code messages, and Syspzxx. The header comment lists these and says the settings are read before anything is registered, raising HostError. Nothing covers general HTTP(S). I plan to read the [https] options with net::ReadHttpClientOptions right after ReadNetOptions, so any configuration error still surfaces before the first registration. Then I register net::HttpClient as the unnamed IHttpClient service.

The header needs an IHttpClient line in the component table, and its comment must say six components instead of five. On the plug-in side, the cache gets an http slot and a GetHttpClient getter that follows the existing Cached pattern and has its own failure message. Tests should pin two things. First, the factory resolves IHttpClient after registration. Second, a bad [https] setting raises HostError and leaves nothing registered.